When a DVCPRO HD Direct Convert stream of 1080 lines carries a frame that is whole 720-line DVCPRO HD, the joiner accepts it as one of the stream's frames. It should be counted as a foreign frame instead. Also, when a conversion writes no video and every frame was of another format, the user now gets only the generic "no video frame" failure. The message should say that the frames are not of the stream's format and name that format.

Today DirectFormat fills only the connected subtype and the IMX sequence-header flag. Because of that, the DV checks in the other file can only compare a frame against its own DSF bit and its signal type. A 720p DVCPRO HD frame passes that check in a 1080 stream, because DV100 lists both layouts. The fix has to give the frame checker the stream's frame size. When the connection's format block is FORMAT_VideoInfo, pbFormat is non-null and cbFormat is at least sizeof(VIDEOINFOHEADER), I take biSizeImage from it. Otherwise frameSize stays at its default, which the checker reads as "names no system". The DifSizeRule rows decide how strictly that size applies. For DV25 and DV50 from a file it does not apply at all, since their size comes from a first frame that may be damaged.

In Run, the single noVideo line picks between kNoStartingFrame and kNoVideoFrame. I keep the no-starting-frame case first. If the joiner saw foreign frames, meaning Foreign() is greater than 0, the failure should say that the frame, or none of the N frames, is of the stream's format, and it should name sourceVideo. N comes from Frames()->load(), and one frame gets singular wording. kNoVideoFrame stays as the fallback.

The test to pin this down is a DVCPRO HD 1080i stream with a 720p frame at position 2. It should be treated as foreign and show the picture before it, like the other cases. I still need to check that Foreign() and Frames() exist on the joiner and count what I expect.